Every service in the contract inherits a CallbackReleased method, but clients cannot yet tell the server that a callback was released through it. Calling it should reach the server with the callback and the interface name. On the server side, nothing should be callable on that callback afterwards.

Today the registry in Registered() holds only the six contract interfaces. Each service already starts with the CallbackReleased method through CallbackReleasedDecl(), but their common ancestor is not a registered descriptor of its own. CallbackReleased's first argument is a callback typed as the root invokable interface. With no registered descriptor for that root, it cannot be passed as a callback the way IWSSMailingCallback is. I want to add two descriptors to the registry. One is IServiceWithCallbackReleased, with its GUID and CallbackReleasedDecl() as its methods, exposed from the header next to the others. The other is an IInvokable root that has no GUID and no methods. Registering the released callback under that root means it gets a fresh id, and the server has no method it can call on it.

The edge case is the empty GUID. If nothing changes, Find("") would match IInvokable through SameText, and an empty or missing GUID would then resolve to the root. So Find must return null for an empty GUID, and the header comment should say so. The test server needs to accept CallbackReleased. The test should check that the request goes out as [4,"IWSSMailingCallback"], or with 0 for a null callback. It should also check that a call to OnReceiveMessage on id 4 is refused with status 400.